The benchmark suite has nothing that measures the full move-to-folder action over many small files on one device. There is a small-files same-device benchmark and a GUI-stall benchmark over large files. Neither shows how much the action's own overhead costs compared with plain renames: the gate, the round trip to the worker for each file, folder creation, numbering checks, status updates and the audit write. I want a benchmark that times the complete action over a large staged bin of small files and compares it with a bare rename loop in the same run. Then we can see whether the per-file overhead is reasonable and catch regressions.

The file already has BM_SmallFilesSameDevice and BM_GuiStallDuringMove. What's missing is an end-to-end number for MoveToFolderAction::moveRecycleBinToFolder on many tiny files, where fixed per-file costs dominate and the actual data movement is trivial. An absolute time on its own is noisy across machines. So I'll time a rename(2) loop over the same files in the same iteration and report the ratio as vs_rename_loop. I'll also report action_ms, rename_loop_ms and the load average so a slow run can be read in context.

For each pair I build a fresh testing::CleanupHarness and a QTemporaryDir as the archive. I create the files with makeFiles at 4096 bytes each and stage them as online MediaFile entries through h.stage. Then I run the action with QCoro::waitFor under a QElapsedTimer. Medians over several pairs (5, or 1 in smoke mode) smooth out the noise. Smoke mode also drops the count from 10000 to 200 so CI stays quick. Reusing the moved files for the rename pass saves regenerating 10,000 files. The rename loop moves them from archive.path() plus the media directory path back to h.mediaPath(name). That relies on the action recreating the source's absolute path under the target folder. I think that's how it works, but I should confirm it, because if the layout differs, every rename fails silently and the loop time means nothing. Checking rename's return value would make that failure visible.

The action's correctness matters too. If result.succeeded isn't equal to count, I call state.SkipWithError so a broken move can't pass as a fast one. Like its neighbours, the benchmark runs with Iterations(1) and millisecond units. I don't expect any other file to need changes.